The artist-matching route rejects every request that carries no session token with 401 "Unknown session.". This shuts out people who are signed out, even though matching is meant for everyone. A request with no session should be served. A request that sends an unknown session should still be refused.

ArtistMatch::answer reads the X-ZARN-Session-Token header. It returns a 401 "Unknown session." failure when the header is absent and also when knowsSession_ does not recognise it. So a signed-out client, which sends no token at all, fails before its body is even parsed. Matching does not depend on who is asking, so a missing session should not count as a refusal. A token that is present but unknown is a different case. It still points to a stale or made-up session, and answering 401 there keeps that signal for clients.

The fix is to flip the condition so that it fails only when a token is present and unknown. I keep the check itself rather than dropping it, which would hide bad sessions. A short comment records why absence is allowed. The body validation that follows stays as it is. I would test three cases: no header gets past the session check to the body validation and its 400 or a match; an unknown token still gets 401; a known token behaves as before. I should also look at whether client code or tests assume a signed-out person gets 401 here.